The loop header in the read-only project test of the project CLI tests is wrapped in a way that does not match how the formatter lays out braced initializer lists. The code should follow the project's standard layout so format checks pass and later edits give clean diffs. Behaviour must stay the same.

In ReadOnlyProjectFileIsRefusedAndLeftAsItWas, the range-for over the four commands ("info", "add-image", "set ... --comment x", "delete ... 1") now breaks right after the colon. The braced list sits on its own continuation lines at a fixed indent. The formatter probably prefers the list opening on the same line as the loop variable, with later elements aligned under the opening brace. So I only rewrap the loop header: the first two commands go on the first line, and "set" and "delete" go on an aligned second line.

No logic changes. The strings, their order, runAs, the non-zero status check and the "Не удалось открыть проект!" substring check all stay as they are. I considered pulling the commands into a named local vector for readability, but that changes more than the layout needs. A reformat-only edit keeps the history clear. No new test is needed; the existing test still covers the same four commands.